The command-line tool mishandles folder and file names that contain non-ASCII characters, such as accented letters or other scripts. It takes such paths from the command line, including the game folder, `--data-folder` and output files, and it prints paths back in its messages. Those paths may be misread or shown garbled, which matters most on Windows. Every command that loads, saves, backs up, restores, reports or imports should treat its path arguments as UTF-8 text. It should also print folder names as UTF-8, so users with such names can use the tool reliably.

Today the save-related commands in this file take the arguments as std::string and hand them straight to path-taking code. `parse` assigns `val` directly to `a.dataFolder`. `loadDatabase` and `saveDatabase` build `CGameFiles(a.gameFolder)` from the raw string, and `backUpBeforeCommandLineSave` passes `gameFolder` into `CBackup`. Each of these relies on the implicit std::string-to-path conversion. That conversion reads the bytes in the native narrow encoding, which is probably the active code page on Windows and not UTF-8. A folder name with non-ASCII characters then points at the wrong place.

The cure is to make the conversion explicit with `pathFromUtf8` from util/PathText.h, the same helper the other command files use. The game folder stays a std::string in the argument struct because it still goes to string-based code such as the lock and the messages. So I convert it where it becomes a path, not at parse time. `dataFolder` is already path-typed in the struct, so I convert it once while parsing. I could switch to `std::filesystem::u8path`, but it is deprecated in C++20, and the helper keeps every call site consistent.

The other commands need the same treatment: backup, restore, recover, report, import/export and bulk tables. Where they print paths, they should use `utf8FromPath` rather than `.string()`. Any remaining implicit string-to-path construction in the CLI still needs a look. A test should pass a game folder and data folder with non-ASCII characters. It should then check that load, save and backup reach the right files, and that the printed backup folder comes back as the same UTF-8 text.